When a serial port fails to open within the time limit, the error text always says "seconds", so a one-second limit reads "within 1 seconds". The message should use the singular when the limit is exactly one second, so users see correct English.

In OpenInThread, when the opening worker has not finished before FOpenLimit runs out, its state was not already Done when swapped to Abandoned, and Events.Ending does not report an ending, the code builds a TOpenFailure reading "it did not open within N seconds". N is FOpenLimit.count() / 1000, so the count is probably in milliseconds. The word "seconds" is fixed, so a limit of 1000 to 1999 gives "1 seconds". Other failure texts are probably phrased in the same plain style, and this one stands out.

I compute the seconds once into a long long and choose " second" or " seconds" from that value. Testing the raw count instead would get the grammar wrong for anything from 1001 to 1999, because the integer division still prints 1. A limit under 1000 prints 0 and stays plural, which is right. The thrown EInOutError and RefusalText are unchanged apart from the text. A test should check the message at one second and at two seconds.